When the draw archive download is not valid JSON, the error the user sees is a German sentence with an English fragment from Qt inside it, for example after "JSON-Fehler bei Zeichen …:". The rest of the application speaks German, so the message should too: each kind of JSON fault should be named in plain German, still with the character position. An empty or whitespace-only response is not really malformed JSON. It should get its own clear message saying the answer is empty and contains no archive. The tests should pin the exact wording.

Today `ReadArchive` passes the body to `QJsonDocument::fromJson`. On failure it builds "Die Antwort ist kein gültiges Ziehungsarchiv (JSON-Fehler bei Zeichen N: …)." and fills the tail from `parse_error.errorString()`. That string is Qt's English text, so the user gets a half-English sentence. The tests never caught this. The truncated, out-of-range-number and HTML cases sit in the big table test with "Die Antwort ist kein gültiges Ziehungsarchiv" as the expected error, and the deep-nesting case only checks that the error is non-empty. Nothing pins the text after the colon.

I will not try to get a German `errorString` through Qt's translation machinery. That depends on a translator being installed at runtime and on whatever wording the Qt translation files happen to hold, and the tests could not rely on it. Instead I'll map `QJsonParseError::ParseError` to my own German phrases in a small helper in the anonymous namespace. It needs a short comment saying why it exists. The switch lists every enumerator, including `NoError`, and has no `default`, so the compiler can warn if Qt adds a value. After the switch it returns "unbekannter Fehler" as a fallback. The phrases follow what Qt actually reports for a given input, not only the enum name. "[1,]" comes back as `MissingObject`, so its text says a value is missing after a comma. "{5:1}" comes back as `UnterminatedObject`.

The empty body is the other gap. A blank or whitespace-only response currently falls into the JSON error path and reads like a syntax fault at some position, which misleads anyone diagnosing a server problem. I'll check `body.trimmed().isEmpty()` before parsing and return "Die Antwort ist leer; sie enthält kein Ziehungsarchiv." A body of " \r\n" must hit this branch, not the JSON one. The offset stays exactly what Qt reports; I won't adjust it, and the tests will pin Qt's numbers as they come.

For the tests, I'll take the three JSON-fault rows out of the table test, since they now need full message comparison. A dedicated test will feed one input per reachable fault and compare the whole sentence, streaming the body on failure. That covers HTML (illegal value at 1), the truncated archive (termination by number), a missing colon, a missing comma, `1e400` (illegal number), an open string, a raw 0xff byte (invalid UTF-8), a trailing comma, garbage after the end, and an object with a non-string key. The 100 000-deep bracket input moves here too. It now asserts the exact "zu tief verschachtelt" message at the offset Qt reports, which keeps the point that the parser refuses it without the stack overflowing. The empty-body case is asserted last.

Some faults stay unexercised: the escape-sequence, unterminated-array and too-large cases. Unterminated array is hard to provoke distinctly, and a too-large document would be expensive to build. Their phrases are still written out. Any caller that matched on the old English text would need a look, though the prefix of the message stays the same.